A configuration transfer can lose the unit partway through and still report success. If the link drops during a run that began connected, later write failures are ignored as if the unit had never been there, and a retry goes on even when reconnecting fails. The user ends up with a unit only partly configured and no word about it. A run that needs the unit and loses it should fail. If it had already changed the unit, it should warn that the unit may be incomplete. Runs started offline should still skip the unit quietly.

Today the class decides whether a unit write failure matters by asking Connected() at the moment of the write: CheckWrite throws only when the exchange went wrong and the link is still up. ClearVirginBit likewise returns early whenever Connected() is false. That makes sense for a run that starts with no unit attached, where the unit side is simply passed over. It is wrong for a run that started connected and dropped the link midway. Then every later write "fails while disconnected" and is swallowed, and the run ends as done. The retry path in Run also calls data_.ReconnectAfterReset and ignores what it returns, so a retry after a lost link carries on as if nothing happened.

The missing piece is memory of how the run began. I record startedConnected_ in Run before the first attempt. Passing the unit over then becomes a single predicate, PassingUnitOver(), true only when the link is closed now and was closed at the start. CheckWrite and ClearVirginBit use it instead of Connected(). I do not simply make every closed-link write fail, because that would break the offline case: writing to a file or base resource with no unit attached has always been allowed to skip the unit. Reads keep going through CheckRead unchanged. The reads that only serve unit writes are skipped by the same predicate, so the entry code that decides to touch the unit needs a look to use it consistently.

For the retry I move the reconnect into ReconnectForRetry. It calls ReconnectAfterReset and fails with the cannot-connect and retry texts when the link does not come back, the run began connected, and the mode includes a unit direction. Those directions are reading from the unit, writing to it, or clearing the virgin bit. A file-only run that began connected should not be stopped by a lost link it never needed. Failing through Fail keeps the existing retry question, so the user can try again.

There is no rollback, so I also want the user told when a failed run already changed the unit. CheckWrite becomes non-const and sets unitChanged_ on any accepted write. After the loop gives up, Run shows text 516 as a warning, but only if something was written and the mode includes unit writes. The timer is restarted in either case, as before.

While I am in the header, the per-rule behaviour moves to a table. It probably lived in a switch inside AfterKeysRead, AfterUnitRead and the rest. Now a TransferRule picks a RuleHooks entry naming the run function and the optional hooks at each stage, plus flags such as readForWrite and defaultsOnRefusedRead. Each small rule gets its own named member, and Call dispatches a hook. ReadPlainKeys disappears, and ReadUnitValues no longer returns a status, since the hooks read what they need and HeldValues gives all rows. TransferMasks.h now comes from link/, and the comment in TStreamDati has to name the new path.

Tests should pin down four cases. First, a run that starts connected, loses the link before a write and has TxWriteEcu must fail, not succeed. If an earlier write was accepted, it must also show the incomplete-unit warning. Second, a run that starts disconnected must skip the unit writes and the virgin-bit clear without failing. Third, a retry whose reconnect returns false must fail in a unit-direction run that began connected, but not in a file-only run. Fourth, a failure before any accepted write must not warn.